When an account's application asks the simulated service manager for a helper's status, the reply says nothing about whether that account may register or unregister it. So the application offers a setup step that the manager would refuse, and the user only learns this after trying. Each status reply should tell the asking account whether it may make changes, so the application can say so from the start.

Today answerServiceManagerRequest takes a mayChange flag per peer. It uses the flag only to refuse register and unregister with ServiceManager::notPermitted(). Every reply carries ok, the optional code and error, and status, but nothing about the peer's right to change registrations. The client side cannot tell "not registered, register it" from "not registered, and you'd be refused". I want the reply itself to carry mayChange, on success and failure alike. The server already knows the flag, so adding one field just before returning is the smallest honest change. Having the client probe with a register attempt would be worse, because it really changes state. The header comment describing the protocol needs updating to match.

The client's answeredStatus should record the field only when it is a boolean, reset it on each answer, and leave it unset when absent or malformed. Older or odd peers then read as unknown, not as refused. In this file, the socket-and-control-tool test's expected replies all gain mayChange true, since the manager there is created with the default permission.